The load benchmark reports only the total memory growth after a file is opened, coloured and shown. That total hides what each line costs once its characters are paid for. I want the benchmark to print a per-line overhead figure, so that changes to line and paragraph bookkeeping can be judged by their memory cost.

Today the benchmark takes rssKb() before loading and prints the growth in MB next to the elapsed milliseconds and the process total. That is too coarse. A big file's memory is mostly its characters, so a change in per-line structures barely moves the MB figure. The other work here stops treating every line as its own paragraph and tracks hard breaks separately. Its effect is the cost per line, so I want that number printed directly.

I will keep the growth in a local so it is read once, and have the existing printf use it. I take the line count from box->Text() by counting "\r\n" and adding one. From the growth in bytes I subtract two bytes per document character (characterCount() times two) and divide by the number of lines. This is only an estimate. RSS is noisy, a bare LF or CR is not counted as a line, and the result can come out negative on small files. Because this is a benchmark printout and not a test, that is acceptable, so no assertion should pin the value down.